With --each-array, a text holding many arrays takes far too long. Each chosen array is converted by running the whole text through the conversion again, with only that array chosen, so the work grows with the size of the text times the number of arrays. The array listing and the preview labels also locate every array's line from the start of the text each time. All arrays should be converted, previewed and listed in time linear in the text. The output must stay byte-for-byte the same, and any refusal must keep the wording and place that the whole text gives.

Today `EachArray` walks `numbers` and calls `convert(k)` for each one. The callers pass a convert that runs the conversion over the whole `text` with `ArrayChoice::Only({k})`. It then slices the array's bytes out of the result, adjusting the end for the change in length, and splices them between the untouched bytes. Preview does the same thing, one `Draw` of the whole text per array. `ArraysText` calls `conversions::Locate` from offset zero for every array begin and every fault place, and the preview labels do the same. Every one of these is a pass over the whole text per array, so the total cost is quadratic.

The fix is to convert an array from its own bytes, `text.substr(array.begin, array.end - array.begin)`. The catch is that an array may not read the same out of context: the syntax, a directive or the width of a value can depend on what comes before it. So I read the whole text once with `ArrayChoice::Only(numbers)` to get a `ValueIndex`, then read each array's own bytes alone. I accept the array only if the two readings agree. The value counts and syntax must match. Each value's begin and end must match once shifted by `array.begin`. Its bits and declared bits must match. Its directive text must match, compared case-folded so that a difference only in letter case does not count. Where they differ, the array falls back to the whole text with `Only({k})`. That keeps correctness in the rare case while the common case stays linear. I put this in a small class, `ArraysApart`, so that the text-converting commands and the preview share one decision. It exposes `Alone(i, convert)`, which says whether the whole text was used, and `Join`, which splices the results.

Refusals need care. If an array's own bytes throw `ConversionError`, I convert the whole text once more with `Only({k})`, so that the message and the line and column are those the user's file gives. The extra cost comes only when the array is refused anyway. If reading the whole text in the constructor throws, or yields a different number of arrays than asked for, every array stays on the whole-text path, and the per-array conversions then refuse as they do now.

`Join` has to handle both kinds of result. A whole-text result still needs the array's slice cut out, using the length adjustment as before. An own-bytes result is exactly the array's new bytes and is appended as it is. `EachArray` becomes a thin wrapper that passes `convert(k, text, arrays)` through `Alone`, so the call in `ForArrays` and the header comment and example have to follow. Preview builds one `ArraysApart` and keeps `InArray` in its refusal.

For the lines, I collect every array begin and every fault place and sort them. I resolve them all with one `conversions::Positions` call. Each pair carries the tag 2k or 2k+1, so I can scatter the results back to arrays and faults. The preview labels use the same call on the begins, which are already in ascending order.

The tests should pin down both paths. They need cases where arrays read alike and are converted alone, and cases where context changes the reading and the whole text is used. The `alone(i)` flags should be asserted alongside the joined output. They should also check a subset of `numbers`, an empty set, conversions that change an array's length, and that a refused array reports the same sentence and position as a whole-text conversion.